With many populations, the only differentiation estimates today are per-population Fst against the whole sample. Users also want Fst for every pair of populations, each with its credible interval, which is what is usually reported for structured samples. They want to ask for this on the command line, under the joint estimation method, and to set how many simulations each pair's reference table gets. Combinations that make no sense, or table sizes too small for the estimate, should be rejected up front with a clear message rather than failing partway through a long run.

The option handling today knows -method (regression or joint) and -sims, which sizes the joint method's reference table. check_joint_method rejects -sims outside the joint method. Under the joint method it also makes sure that the fraction of the table kept by -ar is large enough to carry a regression on twice nfis + nfst features, plus two rows. Nothing here asks for pairwise estimates. So the new pairwise driver and the code that prepares and estimates each pair have no way to learn from the user that pairs are wanted, or how large each pair's table should be.

I'm adding a flag, -pairwise, and a valued option, -pairsims, to the OPTIONS table. The -pairsims help text gives 100000 as its default. read_configuration fills config.pairwise from the flag and parses config.pair_sims with parse_count, the same way sims_count is read.

Each pair is simulated and estimated on a two-population table by the joint machinery: prepare_joint_features, joint_sample_size and the joint regression. So -pairwise only makes sense with -method joint. I could quietly switch the method on, but the existing code refuses stray options with an explicit message rather than guessing, so I do the same. In the non-joint branch of check_joint_method, -pairwise fails with a message telling the user to add -method joint.

In the joint branch, after the -sims check, a separate check_pairwise runs. It takes the same shape as the -sims check because each pair's table faces the same constraint. If pairwise is off, any -pairsims is rejected as meaningless. If pairwise is on, pair_sims must be at least 1. Then draws = ratio × pair_sims, cast to long long, must be at least features + 2, where features = 2 × (nb_class_fis + nb_class_fst). The draws must also leave at least two rows unused, which is the draws + 2 > pair_sims bound. I compute in long long so large counts don't overflow. One subtlety: the pair job keeps the whole job's class counts, since make_pair_job copies the Config, so the feature count is the same formula. The bound still needs care, because a pair job has J = 2, and it's worth checking that joint_sample_size yields the same draws as this static estimate. If it rounds differently, the check could pass a table that later has too few rows.

Tests should cover several cases. -pairwise without -method joint must fail with its message. -pairsims without -pairwise must be rejected. -pairsims 0 must fail as not a whole number of simulations. A -pairsims too small for the given -ar must report the draws and the required minimum. A -pairsims so close to its draws that fewer than two rows remain must fail too. A valid -method joint -pairwise run should parse both values, and the default pair_sims should match the 100000 in the help text.